The signed-on start-up still opens the main window as though the program object owned the maintenance screen. The caller should own that screen and keep it for the whole run, as the plain start-up does, so that callers and tests reach the live window and its state directly.

Today StartSignedOn calls PrepareMainWindow with only the program and the startup arguments. It later calls OpenMainWindow with only the program. Neither step is told which maintenance screen to use. Main and those two steps now take the screen from the caller, so this entry has to follow. It must also hand the same screen to both calls, so that the window whose close requests go to ConfirmExit is the one InitScreen fills and shows. Building a screen locally inside StartSignedOn would be simpler. It would not work, though: the screen would die on return while the main window is still in use, so I take it by reference from the caller.

The sign-on itself stays the same. The pointer switches to the arrow, then RunSignOn runs. A cancelled sign-on still ends with CancelledStatus before OpenMainWindow, so that screen is prepared but never shown. Callers of StartSignedOn, probably the program entry and the test fixtures, now need to build the screen and keep it alive. Tests should read grid state through the caller's screen rather than the program. They should pin down two things. First, a signed-on operator's code and name appear in the header of that same screen. Second, a cancel ends with status 1 and never shows the window.